The command tests for the sheet's rows still spell catalogue choices and control identifiers as bare numbers. A disk type is written as 6, a model as 3 or 8, and the controls a row command enables as 1056 or 1030–1032. A reader has to look these up to know what a test means, and nothing ties the numbers to the rows they belong to. The tests should say which disk type, which model and which row's picker or field they mean, in words a reader can check at a glance. What the tests assert must not change.

Right now the row-command tests build their expectations out of literals. The ChangeRaidType and ApplyRaidLock cases expect enable(1056, true) after acting on row 8. ClearRow on row 4 expects enable calls for 1030, 1031 and 1032. The ChangeModel and ToggleVault tests set modelIndex to 3, 0, 8 or 6 and put a disk type of 4 or 6 on a row. A few of these carry a comment naming the entry ("Morvik C", "Zunda S", "Telvar B", "750 G ATA"), but most do not. FailedCaptureStillComputes checks that modelIndex comes back as 5 with no comment naming the entry. The tests work, but they are hard to read and hard to trust.

The file already pulls in names from catalogue_names.h through `using namespace names`. kRaid5 and kPresets show up alongside the literals, and the neighbouring test files also write disk types and models as bare numbers. So for catalogue entries I only need to use names for the raw indices: k750GAta for 6, k450G for 4, kMorvikC, kZundaS, kTelvarD, kTelvarA and kTelvarB. Each has to match the index it replaces exactly, so the assertions stay the same. The existing comments give me the mapping for most of them. Where there is no comment, as with 5 becoming kTelvarA and 8 becoming kTelvarD, I need to check the catalogue order before writing the name.

The control identifiers are the bigger problem. A bare 1056 says nothing about which row or which control it is. Another test file already reaches these through kRowEditControls indexed by r - 1 and a disksField helper. I could reuse that table directly, but indexing it by hand in every case is noisy and makes it easy to get the row off by one. Small per-row lookups are better. They would be diskPickerOf, raidPickerOf, disksFieldOf and rowEditControlsOf, all taking a row number from 1 to kRowCount, and they would live in a shared test-support header under a controls namespace. That way this file, the clear-row tests and the preset tests can all include it and write `using namespace controls`. The ClearRow expectation then reads as the disk picker, RAID picker and disks field of row 4, in that order. The order matters, because the call list is compared exactly.

There is one place where a literal should stay. The preset-table test checks button identifiers on purpose, since pinning those numbers is its whole job. I keep the numbers there and add a comment saying so, so nobody "cleans it up" later. The widget tests for the sheet window have the same kind of literals, for focus targets in the Enter-computes cases and for list picks. They can move to ids(...) and the catalogue names as well. I still need to check that ids(1).groups and ids(1).disksPerGroup give the same values as the old 1011 and 1009.

The one real risk in all this is a name that resolves to a different number than the literal it replaces. Then the test still compiles, but it asserts something else. It might quietly pass, or fail for a reason that has nothing to do with the code. I want to go through every substitution against its old literal, most of all the per-row control lookups for rows 4, 8 and 10. The helpers are only useful if their arithmetic or table lookup returns exactly what the old numbers did.

The behaviour these tests pin down does not change. The command sequences, the capture, enable, message and refresh calls, the stale texts left in place, and the model kept after a failed capture all stay as they are. The tests only become readable. When I run the suite I expect every test to pass with unchanged expectations, but that alone does not show the mapping is correct.